Clearing the per-row job states in the file list is heavier than it needs to be. Today it rebuilds the whole file list up front just to restore tooltips. It also resets the tooltip on every row that had a state, and each change to a row tells the view separately, so a long list produces a burst of update notifications. The view should be told about the change once, the way it already is when states are shown. Only rows whose tooltip actually changed, the failed ones, should have it restored. The visible result must stay the same.

Right now ClearJobStates calls Files(), which walks every top-level item and rebuilds a JobItem from the folder role, the relative-folder role and the item text. It then walks the items again. For each row that carries a job state, it clears kJobStateRole, kJobFailedRole and the accessible text, and resets the tooltip from the prebuilt vector. Each setData and setToolTip goes through the model and emits its own dataChanged. With many rows that is several signals per row. Building the whole vector also wastes work when only a few rows had a state.

I'll move the per-item reconstruction out of Files() into a small free helper that turns one QTreeWidgetItem into a JobItem. Files() becomes a loop over that helper, and ClearJobStates can rebuild just the item it needs, when it needs it. Per the comment I'm adding, the only tooltip ShowJobStates replaces is a failure's, so I restore the path tooltip only where kJobFailedRole is true. That check has to happen before the failed role is cleared. A row with a state but no failure keeps the tooltip it already has. I should still confirm in ShowJobStates that non-failed rows really keep the path tooltip.

To cut the signal noise I'll wrap the loop in a QSignalBlocker on model(). I'll track the first and last touched row indices, then after the blocker is gone emit a single dataChanged from indexFromItem of the first to the last. The comment on the blocker says this mirrors ShowJobStates, so the view's repaint and accessibility path stays consistent. If no row had a state, first stays -1 and nothing is emitted. The range may cover untouched rows in between, which is harmless since it only asks the view to re-read them. The early return when showsJobStates_ is false stays.

The name recovery still depends on the item text starting with the relative folder. That was already the assumption, and the substr on relative.size() is unchanged. Tests should pin down a few things. After clearing, a failed row's tooltip is its full path again, and a non-failed row's tooltip is unchanged. All three roles are null afterwards. The model emits exactly one dataChanged whose range spans the first to the last row that had a state, and none when no row had one. Files() still returns the same items as before.